Export filters have no way to learn that a piece of text reads right to left. A filter that collects whole texts into a line-and-column grid loses that information, so formats built on it, and probably the RTF one, can only lay Arabic or Hebrew text out as left to right. Reports want such text marked as right to left in the exported output.

The abstract filter currently collects each TextOut call as a TTextEntry holding text, position, alignment and a kept font. It then places entries into cells through CalcLines, and GetText hands back the text and, optionally, the font of the first entry in a cell. Nothing records reading direction. I will add a RightToLeft flag, defaulting to false, to the entry. I will also add a RightToLeftTextOut entry point on the base filter. By default it just forwards to TextOut, so filters that ignore direction keep working. The abstract filter overrides it by calling its own TextOut, qualified so a subclass override is not re-entered, and then marking the entry it just pushed. This reuses the font keeping and positioning instead of duplicating them.

GetText gains an optional bool* RightToLeft, defaulting to null so existing callers compile unchanged. Like Font, it is cleared first, so empty or out-of-range cells report false, and it is set from the entry otherwise. The RTF filter needs its own item flag and an AddItem helper, which I still have to write. A test should check that right-to-left text reads back with the flag set, ordinary text reads back false, and an empty cell returns false with no font.